The basket tab is the only list tab that lays its columns out to suit the screen. On a wide screen it shares the grid's width between the columns by weight, and on narrow screens it fits each column to its content. It also lays them out again whenever the grid is resized, but not while a load runs. Other list tabs need the same layout and the same resize behaviour, and today each would have to copy the basket's private code to get it.

Right now BasketTab holds the whole thing itself. It has its own kNarrowScreenWidth of 1152 and kWeightMargin of 30. FitBasketColumns calls fitColumnsByWeight(30) when the window's screen is wider than 1152 and bestFit otherwise. The tab installs an event filter on the grid, and on a Resize event it refits only while grid()->isEnabled(). I want that screen-based layout to live on GridTabScreen as a public fitColumnsToScreen, so any list tab, or its callers, can use it. A protected fitColumnsOnResize opts a tab into refitting on resize. Some tabs may want a refit even during a load and others not, so the choice is a three-way FitOnResize: Never, Always or WhileEnabled. WhileEnabled keeps the basket's rule of skipping resizes while the grid is disabled.

The base class installs the filter on m_grid each time the setting leaves Never. It never removes the filter, so going back to Never just makes eventFilter ignore resizes. In fitColumnsToScreen I fall back to the grid's own screen when there is no window, rather than to no screen at all. A null screen still picks bestFit. BasketTab then calls fitColumnsOnResize(WhileEnabled), FitBasketColumns forwards to fitColumnsToScreen, and its eventFilter override and constants go away. Tests should pin three things: a resize while the grid is disabled does not refit under WhileEnabled but does under Always, Never does nothing, and the 1152 boundary is strict.